A production run records nothing that can be read back afterwards. People want to choose where a run's trace goes, either a file or a PostgreSQL connection string, with the station's default file used when none is given. They also want to export that trace to CSV or produce a report, narrowed to one run, one job hash, or a start time. Without this, traceability for lots and work orders has to be rebuilt by hand from console output.

Today the option table accepts job, lot, work-order and display options, and ResolveJobFiles copies the lot, work order, job file and job name into Options. Nothing covers a trace. I will add five options that each take a value and store them in Given: --trace, --export-csv (stored as a file name), --report, --run and --since. ResolveJobFiles then passes them on to Options, with --run becoming traceRun. The awkward part is --job. Normally it names a job file or a job by name, but when --export-csv or --report is given it names a job in the trace by its hash. So traceJob takes given.job only in that case, and the usual jobFile and jobName handling stays as it is. I am reusing --job here rather than adding a separate option, because the job-action table already lists --job as valid for both new actions.

The conflict table needs a rule that --trace outside production is an error, with a message saying it goes with --production, --export-csv and --report. As written, that rule fires only when production is unset, so the job-action checks probably have to let --trace through for the export actions. That needs a look. --run and --since are rejected in the job option rules unless one of the two actions is given. main dispatches --export-csv to ExportCsvCommand. Tests should pin down that --job means a hash only beside the export actions, that --trace without production or an export action is refused, and that an empty trace reports which filters matched no run.